Keyboard order among controls does not work the way form authors expect. TabOrder is only a stored number: setting it, or reading it from a form description, changes nothing about the order in which Tab visits the children. Controls also get no mouse moves unless a button is held, so hovering, hot-tracking and hint lines never react. Authors also need enter/leave notifications for the mouse and the focus, and a way to capture the mouse. TabOrder should be each child's actual place in its parent's Tab order, and setting it should reorder the siblings. The form's key and character handling should follow that same order.

Today the control keeps a single list of children, controls_, in the order they were parented, and TabOrder()/SetTabOrder() only read and write a tab_order_ integer that nothing consults. The window-level keyboard router walks Controls(i) recursively to offer DialogKey and DialogChar, so it follows creation order as well. Nothing ties the number a form author sets, or the number stored in a description, to the order Tab actually uses. Because widgets are created without mouse tracking, Qt only delivers MouseMove while a button is down. That is why OnMouseMove, hints and hot-tracking stay silent on a plain hover.

I give each parent a second list, tab_list_, next to controls_. I don't reorder controls_ itself because that list is also the z/creation order that alignment and child iteration rely on. Tab order has to move freely without disturbing layout. TabOrder becomes the index in the parent's tab_list_, or -1 with no parent, and SetTabOrder moves the control to that place while the others keep their relative order. The bookkeeping has to live wherever controls_ is maintained. SetParent erases the control from the old parent's tab_list_ and appends it to the new one's. The destructor erases it from the parent's tab_list_ as well as from controls_, or the parent would be left holding a dangling pointer.

Descriptions are the awkward case. The stored TabOrder numbers arrive one child at a time, and a number such as 3 is meaningless before the fourth sibling exists. So while reading, the stored values are kept aside, probably through a ReadState override. Only the top-level control applies them in Loaded, after Realign, once every child in the tree is known. The parent_ == nullptr check keeps that to a single pass from the root. On top of the list I add FindNextControl, SelectFirst and TabOrderList for the focus code. The keyboard router then stops recursing on its own and offers keys to the form's DialogKey/DialogChar, which pass them on in that order. That file also starts offering characters as typed, so Alt+Shift gives the capital. Without Alt, the form gets the offer only when the focused widget, if any, takes no text.

The event translation, HandleEvent and ButtonOf, ShiftStateOf and VirtualKeyOf, is growing with enter/leave, focus enter/exit and capture. I move it to its own source file, and WndProc probably goes with it. The key codes become named constants from a virtual-keys header instead of bare numbers like 0x0D and 0x09. SetWidget turns on setMouseTracking for every widget, so moves without a button arrive. HandlePaint wraps the base paint in Guarded, as the custom path already is, so an exception cannot cross back into Qt.

While here I split the parent-colour propagation. ColorChanged now asks each child to react to its parent's colour, and ParentColorChanged does the check itself: it needs a parent, ParentColor set and a colour that differs. That gives a per-child hook instead of the parent writing into children's fields directly.

Tests should pin down several things. A new child lands last in the parent's tab order. Setting TabOrder moves it and shifts the siblings without touching Controls order. Reparenting removes it from the old parent's round, and deleting a child leaves no stale entry. A description whose children store out-of-order TabOrder values ends up in exactly that order after loading. A plain mouse move with no button reaches OnMouseMove. The existing Ctrl+Tab and Alt-letter tests need updating for VK_ constants and the typed capital.